The view-info class behind the grid's filter row and new-item row is named for a generic "special row". The new-item row is the model that both rows are built on, and the name should say so. This should make the painter, the table view info and the tests easier to read. Behaviour must not change.

Today TuiGridSpecialRowViewInfo lays out the filter row and the new-item row above the records. Which row it is comes from TuiGridSpecialRowKind. The table painter forward-declares the class and takes it in DrawSpecialRow. TuiGridTableViewInfo stores these rows in FSpecialRows, builds them in CreateSpecialRows and hands them out through SpecialRows(position). I am renaming the class to TuiGridNewItemRowViewInfo, moving its header and test file to the matching names, and rewording the header comment to say the filter row is built the same way. I am keeping the kind enum, the SpecialRows accessors and the painter's DrawSpecialRows and DrawSpecialRow names. They describe the pair of rows, so the rename stays small. I am not splitting the class into separate filter and new-item types.

The painter header, the painter source, the table view info header and source, and the include paths all need updating. Other places may still use the old name, and a project-wide search has to confirm there are none left. The existing tests get the fixture rename to GridNewItemRowViewInfoTest and the new class name in their include and local variables. They should still pass unchanged, with the filter row first, then the new-item row, the same hit tests and the same painted pixels.